The ICMS sharing between origin and destination state on interstate sales to final consumers is always split by the company's preference percentage, whatever the date of the sale. Constitutional Amendment 87/2015 (art. 99 of the ADCT) sets the destination's share by year: 60 % in 2017, 80 % in 2018, and all of it from 2019. A company whose preference is out of date therefore gets wrong partilha values and a wrong pICMSInterPart on its NF-e. The split should follow the operation's date, with the preference used only for notes dated before 2016.

Today `CalculaPartilhaIcms` works out the difference owed to the destination, `v`, and gives the destination `m_dados->Cadastros->PercPartilha` percent of it. It stores that same preference on the row as `PercPartilha`, next to `VlrPartilhaDest` and `VlrPartilhaOrig`. Nothing in that calculation looks at when the operation happens. The preference is a single company setting, but the law changed the split every year until 2019. So a note issued in 2026 with the preference still at 80 leaves 20 % with the origin, which has had no share since 2019.

The fix is to make the percentage a function of the date, with the preference only as the fallback for dates the calendar does not cover. For the date I take the note's issue date when the document is a note and has one, then the order's creation date, and finally today. Computing it from the document keeps the split stable when a note is recalculated later. Reading the current date directly would move an old note's split whenever it is recalculated. The percentage actually used must still be written to the row, as the current comment about the NF-e requires, so that the emitted XML states the share those values were split with.

In the tax-case table, the existing case `SharingSplitByThePreferencePercent` uses `ConsumidorFinal`, which sets no issue date. Under the new rule that note would be dated by its creation date or today and would get 100 %, and the case would no longer test the preference at all. It needs a date before 2016. I add a small helper that returns an adjustment applying `ConsumidorFinal` and then setting `TNota::dataEmissao` to a given day. The new cases can then build on the existing fixture instead of repeating the consumer flag.

The new cases pin each bracket on the same 73.17 difference. A 2017 note gives 43.90 to the destination, 29.27 to the origin, and a stored percentage of 60. A note dated 2018-12-31 gives 58.54 and 14.63 at 80. That case sets the preference to 40, so a pass proves the preference is ignored there, and the last day of the year checks the bracket edge. A 2026 note gives all 73.17 to the destination, 0.00 to the origin, and 100. The 2015 case keeps the preference's 58.54, 14.63 and 80. I will also put the law and the brackets in a comment above the group, so the expected numbers make sense to a reader.

Other code follows from this. The NF-e item writer reads `PercPartilha` from the row. Rows saved without a percentage would come out as 0.00 beside non-zero values. The writer should fall back first to the percentage for the note's date, and only before 2016 derive the share from the stored values. Its tests then need an issue date on the default note, and a case for each bracket with the percentage left null.

I probably also want to check other callers of `PercPartilha` in the preference screens and reports. They may still describe the setting as always applied, and that text would now be wrong.